Redrawing all anisotropy panes at once starts fresh threads for the histogram and both XY plots every time, outside the program's own threads, while the stereo plot is drawn on the calling thread. Those extra threads compete with the parallel loops inside each pane, and a fault is handled unevenly: a stereo fault means the other panes' faults are never reported. The panes should be drawn on the program's existing threads, longest first. A fault in one pane should surface only after every pane has finished, and the panes before it should still be kept.

Right now AnisoView_DisplayAllPlots launches three std::async tasks with std::launch::async, one for AnisoView_DrawHistogram and one for each AnisoView_DisplayXYPlot. It then draws AnisoView_DisplayStereo on the calling thread and collects the futures with get() in a fixed order. Each redraw therefore creates threads the program does not manage. Inside a pane, the drawing code probably runs parallel loops of its own, and those loops cannot know that these ad hoc threads already occupy cores. The fault handling also depends on order. If the stereo call throws, the futures are destroyed while waiting and any histogram or XY fault is dropped. If the histogram's get() throws, the XY results are discarded even when they drew fine.

I want all four panes fed through the program's own workers. I'll put each pane's drawing in a closure in a fixed array indexed by an enum: stereo, histogram, first, second. The closures write into local results: histogramAxis, firstDrawn and secondDrawn, plus stereoAxis, which already exists. Threads claim panes from a shared atomic counter in a longest-first order: stereo, first XY, second XY, histogram. That way the slowest pane starts first and whoever finishes early picks up the rest. I'll call RunOnWorkers with PaneCount - 1 and let every participant loop until the counter passes PaneCount. I expect it also runs the body on the calling thread, but the exact semantics of RunOnWorkers, including whether it blocks until every call has returned, still need a look. Whatever it does, every pane must be claimed exactly once and the loop must be idempotent for any thread count. Taking stereoDc up front matters for the same reason: no pane should touch a widget from inside a worker beyond its own device context.

For faults, I'll catch everything per pane into an exception_ptr array, so one failing pane never stops the others from drawing. After the run I'll rethrow in pane order, interleaved with the keep calls. Stereo raises first and then KeepColorAxis runs. The histogram raises before KeepAxis, and so on. So the first failing pane's exception propagates, every pane before it is kept, and no fault surfaces until all drawing has ended. If any pane fails, the Refresh loop and ClearReadOutsWithoutData are skipped, just as they are skipped today when an exception escapes.

The includes change along with this. future goes, and atomic, exception and functional come in. The closures capture by reference everything that lives on this stack frame, which is sound only because nothing is read until every worker has returned. The keep calls must stay on the calling thread, after the run.

A test should check that drawing all panes together gives the same kept axes and XY results as drawing each pane alone, with workers available and without them. It should also force a fault in one pane, for example the first XY plot. It should then check that the exception reaches the caller, that the stereo and histogram results were kept while the later panes were not, and that every pane's drawing had finished before the throw.